The stub methods on the transfer interface don't follow the project's formatting style. UploadChannel and UploadAll are squeezed onto single lines, and UploadRange puts several statements on one line. Reformat them to match the house style so the source reads consistently and future formatter runs leave it unchanged.

Right now UploadChannel and UploadAll are one-line bodies that cast their argument to void and return E_NOTIMPL. UploadRange already uses braces on their own lines, but it voids first, last and list in a single statement line. The rest of the codebase is moving to a layout where short function bodies are expanded onto separate lines, one statement per line. That is probably because a formatter configuration disallows single-line function bodies. The module interface, vnFailed and the vnFrequency setters are being reshaped the same way.

I'll expand each of the three bodies: braces on their own lines, one void cast per line, then the return. The Reserved stubs above are also single-line bodies, but they stay as they are here. Whether the formatter wants them expanded too still needs a check. Behaviour must not change: every method still ignores its arguments and returns E_NOTIMPL, and the signatures stay identical. No test is needed beyond the existing build and suite still passing.